Dropping a split's manifest file onto the merge area today just merges that manifest as an ordinary file. Instead, a manifest dropped alone should rebuild the original file from its parts, so users can undo a split with a single drop.

Right now onMergeDrop asks for confirmation, then resets state.stopRequested and passes any dropped files to mergeJob, with folders handled separately. A manifest gets no special treatment, so it would be concatenated like any other input, which is useless. The fix is to recognise the case right after the confirmation: exactly one file, no folders, and isManifestFile on ctx.files reports it as a manifest. In that case I hand it to joinJob and return. I keep the check narrow on purpose. A manifest mixed in with other files or folders stays on the normal merge path, so ordinary drops keep working as they do now.

I return before the stopRequested reset because joinJob manages its own button state and resets the stop flag itself. A test should pin down three things. A lone manifest triggers the join. A manifest plus another file still merges. A plain single file still merges. Cancelling the confirmation should still do nothing.